On a knob with many positions per value, such as the compressor gain, one wheel notch moves only one position. It often takes several notches to change the value, and each of those steps still sends a frame to the unit. I want one wheel notch to change the value by one. A key or notch that leaves the stored word unchanged, inside one value or at the end of travel, should send nothing.

Today PotWheel calls stepKnob once per notch with one step, so it behaves exactly like an arrow key. stepKnob only skips ahead to the next value's first position when the pot snaps. On a non-snapping knob that covers several positions per value, a notch moves one position and the value often stays the same. Every step also goes through PotMouseDown and PotMouseMove, so a frame goes out even when def_.moved would leave word() unchanged. That happens within one value or when the knob is clamped at PotMin or PotMax.

I'll keep the arrow keys stepping by position and give stepKnob a byValue flag. The wheel passes it, so the wheel uses the same skip-to-next-value loop that snapping pots use. Before the press-and-move, I'll clamp the target and compare the moved word with the current word. If they are equal, I record lastKnobTouched, redraw only if the knob is free and not byValue, and return without sending. Tests should pin down a few cases: four keys within 0 dB send nothing and the fifth sends one frame, every wheel notch changes the value, and nothing is sent at either end of travel. Existing frame counts drop by one (3 to 2, 9 to 8), and the compressor wheel-equals-keys case no longer holds.